The analytics clients, both the general analytics client and the product analytics one, keep every event, user-property call and people-set call they receive so that tests can inspect them. The program makes these calls for as long as it runs, so in a long session that history keeps growing. Each client should keep only its newest calls, within a fixed bound, and should still report every current property value no matter how many calls came before. This keeps memory bounded in long-running sessions and leaves tests able to read recent calls and current properties.

Today each client probably appends every logEvent, setUserProperty, track and peopleSet call to a plain container that is never trimmed. Tests read these through events(), userPropertyCalls() and peopleSetCalls(), and the current values through userProperties() and peopleProperties(). The records exist for tests, but they are filled in production as well, so they grow without limit for the life of the process. The fix I have in mind is a shared bounded store in foundation, the RecentRecords header with a recentRecordsKept constant, that all four call histories use. The log test already checks that the file on disk stays bounded, and these in-memory records should follow the same kind of rule.

I expect the store to trim in batches rather than drop one entry per append. That is why the test only requires each size to be at least recentRecordsKept and below twice that number, and does not ask for an exact count. Batching keeps appends cheap. The catch is the property maps. If userProperties() or peopleProperties() are rebuilt from the stored calls, trimming would lose any property set only in an early call. So the current properties have to live in a separate map that is updated on each call and never trimmed. The test covers this directly: "Light Source" is set once before the loop and must still be present afterwards.

The test sets one property on each client, then makes five times recentRecordsKept calls of each kind. It then checks that every history is within the bounds above, that the last event's parameters or properties match the final iteration, and that both property maps hold exactly the final Count and the untouched Light Source. Two details matter for the comparisons. AnalyticsClient stores its values as strings, so its Count is the stringified number. ProductAnalytics keeps JSON, so its Count stays numeric. Any other code that reads these histories and assumes they are complete still needs a look.